The mandala feature decides in several places which shapes get repeated round the sections (lines, Beziers, arcs, ellipses) and which point of a shape fixes the section it lies in (the start of a line, Bezier or arc, otherwise the centre of its bounds). Drawing, offsetting, pasting, creating a set and adopting a copy as a new set each spell these rules out again, so they can quietly drift apart. I want each rule stated once and shared, with behaviour unchanged, and the leftover unused member count in set updating cleaned up.

Right now the type test for "does this shape repeat in a mandala" is written out inline at every call site. Drawing a shape tests line, Bezier, ellipse or arc before calling makeSet. Offsetting shapes tests the same four. Pasting tests line, Bezier and arc, plus an ellipse whose FCenter is more than 0.1 from the mandala centre. Separately, makeSet and adoptAsNewSet each compute a reference point with the same ternary: FStartPt for line, Bezier or arc, and the centre of getMinMaxRect otherwise. These are two rules copied several times, and adding a new shape kind or changing the reference would mean finding every copy.

I'll add two free functions next to the other mandala helpers and declare them in the header with short comments: repeatsInMandala, which returns true for the four kinds, and mandalaReferencePoint, which returns the start point or the bounds centre. makeSet then passes FFigureReference.value_or(mandalaReferencePoint(*drawn)) to mandalaSectionOf, and adoptAsNewSet calls mandalaSectionOf with mandalaReferencePoint(copy). I'm keeping them as free functions taking a const TSV_Path rather than members of TMandalaCommands because the reference point depends only on the shape and the callers in canvas input and offsetting only need a yes/no, not the command object.

The paste case needs care. Its extra rule, that an ellipse centred on the mandala centre would only stack on itself, belongs to pasting, not to the shared rule, so I'll leave it local and write it as repeatsInMandala and not (an ellipse within 0.1 of the centre). For an ellipse that is distance <= 0.1 excluded, which is the exact complement of the old > 0.1; for the other three kinds the outcome is the same as before. The ellipse still takes the bounds centre as its reference point, since the reference rule lists only lines, Beziers and arcs for the start point; I must not fold the ellipse into that branch.

While in updateSet, the members counter is incremented and then discarded with a void cast; nothing reads it. I'll drop it and merge the id test with the section bounds check into one condition that fills bySection. The indexing and the 0..n-1 bounds check stay identical.

A test should pin down that each of the four kinds repeats and other kinds do not; that the reference point is FStartPt for a line, Bezier and arc and the bounds centre for an ellipse and other shapes; and that pasting an ellipse exactly at, or within 0.1 of, the mandala centre is not turned into a set while one further away is. Set creation and updating should produce the same sections as before for drawn and adopted shapes.